The displays screen wires its grid gestures by hand. These are a click in the Edit cell, Insert and Delete outside the editor, and the bottom row with its plus icon and column lines. The header comment describes these as what the editable list screens do on their grids alike, so the same wiring probably repeats elsewhere and can drift apart. I want one shared piece to set up these gestures for any list grid, and the displays screen to use it. Its behaviour must stay exactly as it is today.

Today the TViewEndpointConfig constructor assigns four handlers on FGrid. OnNodeClick reacts only when the column is kColEdit. It reads FLastPress.x() and queues EditCellClick(DisplayOf(node), x) on the UI thread. OnKeyDown ignores keys when a modifier is held or the grid is editing. Otherwise Insert calls NewDisplay and Delete calls RemoveDisplay, and each zeroes the key. OnDrawBottomRow draws kAdd24 at rect.Right - 48, vertically centred, then draws a grid-line-coloured line under each visible column, ending 16 pixels short. OnBottomRowClick queues NewDisplay when x falls in [Right - 48, Right - 24). None of this is specific to displays except the column and the three actions.

So I will move the wiring into the shared grid helper module, next to QueueOnUiThread and TakeFreeMapId. It becomes a free function taking the grid, the image list, the owner object for queuing, a reference to the last press point, and a small struct with the edit column and three callbacks. The alternative is a base class for the list screens. That would tie unrelated screen hierarchies together for four lambdas, so a free function is lighter.

Some details matter. The press point must be read by reference when the click happens, not copied at wiring time, because FLastPress changes with each press. The gestures struct is shared by the lambdas, so I hold it in a shared_ptr. The callbacks the screen passes keep the DisplayOf(node) translation on the screen side, since the helper only knows the TYBNode. The helper's source needs includes for the icons, colours and image list. Its header needs only a forward declaration of TImageList. A test should check that Insert and Delete still add and remove displays, that they do nothing while editing, and that a click in the plus icon's span adds a row.